The shop's shift rows are read in two separate places: once by the planning code for overlaps, hours and the shift dialog's checks, and once by the workspace's day load. Each has its own copy of the same query and the same row-to-span conversion. The two copies can drift apart. I want one shared read and one shared conversion, so the planning checks and the schedule screen always see shifts the same way.

Right now shiftsBetween builds its own SELECT on Schedule, optionally filtered by ServerID. It turns each row into a ShiftSpan plus an HoursRow. With a nonzero totalsOfSchedule it also sums hours per employee in the same transaction. The workspace data layer has aroundShifts, which runs the same SELECT without the employee filter. TfrmSchedule::shiftWindowOf then repeats the span conversion field by field. nameSpans and positionColors also hold their own SQL. I'll move the query into the data layer as shiftsAround, taking a serverId that defaults to 0. loadDay calls it for its around range. The conversion becomes a single windowOf over AroundShift, and both shiftsBetween and shiftWindowOf use it. windowOf leaves scheduleTotals empty. The schedule screen fills them from the day data's scheduleHours, which loadDay takes from hoursPerEmployee.

So I'm dropping the totalsOfSchedule parameter. Every caller that passed it needs a look: it should either take totals from the loaded day or ask hoursPerEmployee itself, knowing that call is no longer in the window's snapshot. nameSpans can use StaffData::positionNames and ScheduleData::scheduleNames instead of inline SQL. positionColors goes too, so I have to find its users and point them at the data layer. A test should check that shiftsBetween with and without a serverId returns the same spans and hours rows as before, with date, hours and ids intact. It should also check that scheduleTotals stays empty unless the caller sets it.